The PDF benchmark times the loan report by calling `RenderLoanReportPdf`. That call is becoming the "save as PDF" path: cairo and pango, with mended ToUnicode maps so the text can be selected and searched. Once it does, the benchmark no longer measures what the printer produces, and nothing shows what the readable-text PDF costs.

I want two things. First, the existing report benchmark should keep timing the report as Qt prints it to a PDF. Second, a new measurement should time the text-readable PDF of the same report against the printer's PDF, run by run, and report both file sizes. That way we can judge whether the extra fidelity is worth its time and size.

Today `BM_LoanReportPdf` runs `rawReport` as a floor. It then times `ledger::RenderLoanReportPdf(pdf, "مكتبتي")` and reports the program time divided by the floor as "ratio". That function is probably being reworked to write the PDF through cairo and pango, with repaired ToUnicode maps, so the text reads as text. If I leave the benchmark alone, its meaning changes without any sign of it. It would compare the new text path against the bare floor, and the number that tracked the printer path would be lost.

So I need a way to make the printer's PDF that does not go through `RenderLoanReportPdf`. I'll write a small helper that does what printing does. It calls `ledger::PrepareLoanReport` and returns false if that fails. It then takes the `DRPelorin` design, snapshots its data source with `report::SnapshotRows`, and sets up a high-resolution `QPrinter` with PDF output and the target file name. It calls `report::PreparePrinter` and hands off to `report::RenderReport`. That needs the render header included. I'd rather reuse these report-level pieces than keep a copy of the old body of `RenderLoanReportPdf`. Printing probably goes through the same calls, so the benchmark follows the real print path. I still need to confirm that the print action really uses these calls in this order. `BM_LoanReportPdf` then swaps its timed call for the helper and keeps its floor, counters and other setup as they are.

The new benchmark measures the text PDF against the printer PDF in the same iteration. Each iteration writes the printer's PDF to a separate `.printer.pdf` file, then writes the text PDF. The printer run is the floor and the text run is the manual iteration time. It reports "ratio", the average printer milliseconds (floor × 1000 / iterations), and both file sizes in MB. File size matters here because cairo with embedded fonts may well produce a larger file than Qt's engine. Running both in every iteration keeps caching and fixture state comparable. I'll also reset `DRPelorin().dataSource` after the loop, as the existing benchmark does, so the shared design holds no data source between benchmarks.

There are edge cases. `SkipWithError` does not leave the loop, so a failed printer run still adds its time to the floor and the ratio comes out odd. For a benchmark that is acceptable, because the run is flagged as an error. Paths must differ so the two PDFs do not overwrite each other before their sizes are read. Three iterations on a 10000-row fixture keep the run short but still large enough to matter.

When I run it, I'll check several things. Both benchmarks should complete without the skip message. Both PDF files should be non-empty. `printer_ms` for the new benchmark should be close to the iteration time of `BM_LoanReportPdf`, which shows the two printer paths agree. The ratio and the size counters should come out finite and positive.